The COLLADA effect reader drops any texture state whose layer index is 8 or more, logging that it is "outside 0..7". That means the reader enforces the layer limit on its own, with its own wording, while the effect builder already checks layers. Keep such states so that the builder refuses them with its single message. A negative index still names no layer, so it should still be dropped with a warning.

Right now appendState refuses a "texture…" state in three cases: its index was refused, it is negative, or it is at or above the file-local TextureLayerCount of 8. The warning text is "outside 0..7". The Ryno reader is being changed at the same time. Its parseTextureLine no longer logs or drops slots past the layers and leaves that to the effect builder. The COLLADA reader should work the same way, so that one place decides the layer limit and gives the message. I remove the upper-bound test and the TextureLayerCount constant, which has no other use here. I keep the indexRefused and negative-index checks, because a negative index cannot name any layer and the builder probably expects a non-negative index. I reword the message to "is no layer" so it no longer claims a 0..7 range.

The water fixture test has to change to match. The textureCUBE state with index 9 should now stay in the pass, which gives eight states instead of seven, with index 9 and parameter "waves". Its warning should no longer appear in the log. The texture2D state with index -1 should still be dropped, and its log line should use the new wording.